Construction of a wave field reports failure by pushing messages into a message sink that each run-services object has to carry. The callers only get a bare true/false or an empty optional back, so they cannot tell a refusal from a cancellation, and they cannot see why a run failed. The preparation and start calls also take the frame's size and world extent as loose arguments that repeat what the experiment already holds. I want these calls to return a result that carries the failure messages or a cancellation, so the caller decides how to show them. The run services should no longer need a sink. The tests should follow the new shape.

Today `PrepareConstruct` takes the object list, a raw `CWaveExperiment*`, a vMin/vMax pair and the services, and returns `std::optional<ConstructPlan>`. On failure it writes to `services.Messages()` through a local `Show` helper. `SolveConstructPlan` and `ConstructionRun::Start` return plain bools, and Start takes width, height, vMin and vMax separately. `MakeConstructGrid` takes the experiment plus an origin and vMax, even though those numbers were already fed to `Setup`. Callers can't tell a cancelled run from a refused one except through side effects, and each services object must be built with a sink pointer.

The root cause is that the message sink is threaded through the services. Reporting has ended up inside the computation. I'll return `kw::Result<ConstructPlan>` from preparation and `kw::Result<void>` from solve and start. A failed result carries its `failure().messages()`, and a cancelled one answers `cancelled()`. The width, height and world extent get bundled into a `RunFrame` for Start. `MakeConstructGrid` can then read everything from `exp->Parameters()`, and `PrepareConstruct` can take `const CWaveExperiment&`-style references instead of pointers plus redundant extents. The work folder becomes a field on the plan (`plan.workFolder`) rather than state stored on the experiment. That way `ConstructSolverOptions` reads it from the plan.

An alternative is to keep the sink and add a return code on top. That would leave two channels that could disagree. I'd rather have one value that the window, or a test, turns into shown messages.

One behavioural edge matters. Previously, when an object refused during preparation, it showed its own message, and the test asserted the sink stayed empty. Now that message has to travel back in the failure, so `FirstRefusingObjectEndsPreparation` should expect exactly `"S1 refuses."` and nothing more. That pins that nothing is doubled or lost. The too-small and too-large field checks still produce exactly one message each. The "no objects" start still yields exactly "There are no objects!". Cancellation during the second source should assert `SolveConstructPlan(...).cancelled()` rather than just false, so it is clearly told apart from failure. The exact-wave test now uses `kw::kCompatiblePi` to match whatever pi the solver constants use.

In the tests, a small `Shown` template copies a failed result's messages into the `CollectingMessageSink`, the way the window would. Most existing assertions on `messages.messages` can then stay as they are. The fixture's `Prepare` gains a `PrepareWith(RunServices&)` companion so the run-folder test can prepare with its own folder services. That test then checks `plan->workFolder` equals the folder path. `RecordingServices` and `HeadlessRunServices` drop the sink argument everywhere. `run.Experiment()` is now used through a const pointer in the solve tests.

Beyond this file, the services interface loses `Messages()`. `MakeRunExperiment` takes a frame. The picture scale gets set through `SetPictureScale`. Field queries such as `AmplitudesAt` and `DrawsFromFields` go through `exp.Field()`. The window code that calls Start still needs a look, to make sure it shows the failure's messages and stays quiet on cancellation.